Several test files mute debug output around code that is expected to throw EAssertionFailed. They do it by saving the result of SetDebugOutputMuted(true) and restoring it by hand at the end of the test. When a gtest ASSERT fires, or an exception escapes early, the restore line never runs. Muting then leaks into every later test in the process. Each file also repeats the same few lines in its own way, and one has its own private guard class. I want one scope-bound way to mute debug output that every test uses and that always restores the previous state.

In the Objects test HitTestAssertsOnADegenerateView, the code keeps wasMuted from SetDebugOutputMuted(true), runs HitTest inside a try/catch, and calls SetDebugOutputMuted(wasMuted) as the last statement. The same pattern shows up in the ShowAspect, CryptStream, SlideData and EventQueue tests. The placement helper AssertionText uses an ad-hoc local struct TRestore whose destructor restores the flag. The SlideLoader fixture does it through SetUp/TearDown with a bool member. The IniStorage tests define a private TMutedDebugOutput class in an anonymous namespace. That last one is already the right shape: its constructor mutes and keeps the previous value, and its destructor puts it back.

The manual pattern breaks in a real way. In the Objects test, ASSERT_TRUE runs before muting, so that one is fine. But anything thrown out of HitTest other than EAssertionFailed skips the restore line entirely. In ShowAspect there is an EXPECT_THROW after the try, but it catches any exception, so an unexpected one there would not skip the restore line. That hides real diagnostics in unrelated tests and makes failures depend on test order.

My plan is to move the IniStorage guard into a shared header, Tests/TestSupport/qxMutedDebugOutput.h, as test::TMutedDebugOutput, and use it everywhere. I prefer this over a gtest fixture or an Environment-level mute. Most of these tests want muting only around a few statements, and some are plain TEST rather than TEST_F. I also won't copy the local TRestore struct into each file, because that just spreads the duplication around. IniStorage keeps its spelling through a using-declaration, so its tests stay as they are. SlideLoader replaces SetUp/TearDown with a const member of the guard type, which gives the same mute for the fixture's lifetime.

Scope needs care. Where the test should stay muted until it ends, as in the Objects test, a local guard at function scope is enough. Where code after the throwing call should run with output restored, as in EventQueue and SlideData, I'll wrap the muted part in its own block so the guard dies before the later EXPECT_EQ. That keeps the current ordering, where restore happened before those checks. Nesting is fine: each guard saves whatever state it found, so inner guards restore "muted" and the outer one restores the original. The helper should probably be non-copyable so it can't be duplicated and restore twice. I'll check that when writing the header.

Every touched file needs the new include. Some still include qxDebugOutput.h directly. I'll leave that include in place, since removing it needs a check of what else each file uses from it. The remaining edits in these files are reformatting and one parameter rename. Examples are the re-wrapped MakeSlide and Box calls in the Objects tests, and the renamed constructor parameter in TCountedData, which no longer shadows its member. None of these change behaviour.

No new test is strictly needed, because the existing assertion tests exercise the guard on every run. A small test in the support area would be worth adding, though. It should check that the guard mutes while it lives and restores the previous state on scope exit, including when an exception leaves the scope. It should also check that nested guards bring back the outer state in order.